When a recording stops because it hits its maximum length, the file can come out longer than that maximum. Audio that builds up in the ring buffer while the recording thread sleeps is still written out after the limit is reached. A recording with a maximum length should never hold more audio than that limit, however late the thread notices it.

Today, in fillBlock, once stop or maxLength trips, the code sets m.ending and takes m.endingWords from m.recordRing.usedWords(). From then on it drains everything already queued in the ring before returning m.endReason. When the reason is max length, that backlog is whatever arrived during the poll sleep. It lies past the limit, yet it still lands in the file. Nothing tracks how many samples the file already holds, so the drain cannot be cut off at the right point.

I will keep a running count, takenSamples, in ChannelMedia. It goes up by sampleCount each time a block is about to be read from the ring, and beginRecording resets it to zero. When maxLength triggers, I clamp endingWords to the words still allowed: maxLengthMs times 8 samples, minus takenSamples, halved because each packed word holds two samples. I guard the subtraction so it cannot underflow. An explicit stop keeps draining the whole backlog, as it does now. I clamp the drain rather than compare wall-clock time because the file length is set by samples, not by when the thread wakes. A test should fill the ring past the limit before the thread runs, then check that the file holds exactly maxLengthMs×8 samples, rounded down to whole blocks.